The GL texture builder and the frame decoder each copy the current palette's colours and gray them with the same loop, written out twice. If that loop changes in one place and not the other, the two outputs drift apart. There should be one shared way to get the palette's colours, grayed or not.

Today build_texture copies ColorTable[machine.Ports[0xC1]] into a local 256×4 array of ColorValue. When gray is set, it runs every entry through gray_gl. decodeFrame has the same copy and loop, but it uses GrayTV. The only real difference is the gray function, so I am pulling the lookup out into a function in the frame decoding code. That function takes a plain function pointer for the gray step, and null means no graying. Each caller passes its own converter, gray_gl or GrayTV, when gray is set and nullptr when it is not.

A function pointer is enough here because both converters are free functions with the same ColorValue(ColorValue) signature. A template or std::function would add nothing. This file then needs to include the frame decode header. Its per-pixel loop over VRAM stays as it is. A test should check that both paths give exactly the same colour values as before, in both gray and colour modes, for a palette chosen through port 0xC1.